An interrupt or error that opens a command level in the middle of a read or algorithm currently leaves the level running with the work's private state. That state includes relations taken off, field depth, Laurent mode and modular arithmetic switched off. The level should instead run in the session's ring and modes. The work's state should come back when the level is left, so that what the user computes at the level is correct.

Right now run_command_level saves a LevelState and undoes a modulus that an algorithm switched on. Work that has set session state aside is a different case. Examples are RelationsOff during a read, DetachedRelation, PlainPolynomials, and FieldTestState or RelationUnderTest in the auxiliary-prime code. That work keeps its private view while the level runs. So values made at the level see no relations, the wrong field depth, or modular arithmetic off. Separately, error() turns modular arithmetic back on when mod_is_changed > 0, even when a level opens. After that the read continues with it on.

I want each such holder to derive from a SetAside base, with put_back and set_aside_again. Mostly these are symmetric swaps, so that what the level leaves is what the work later restores. RelationsOff also has to recapture the globals. run_command_level builds a SessionForLevel on entry. The header for it and the bookkeeping of active holders still need writing. The level turns modular arithmetic on itself, and session.level_left() sets things aside again on exit. error() then skips its re-enable when opens_level. Tests should open a level mid-read and check that relations and modular arithmetic apply there, and are off again once the read resumes.